The sandbox tests keep their own copies of the registry, environment, temp-folder, Windows-version and child-process helpers inside the sandbox test support header, while other tests (such as the tray-icon ones) need the same helpers. These helpers should be shared by every test, and the benchmark should use the shared versions.

Right now the benchmark's main uses CScopedRegistryValue to set ProductLocale to ru-RU under SOFTWARE\Talvane\Korvessa. It uses CScopedEnvironment to set KVTEST_MANDAT to "0:0" around the SandCheckSystem measurement. Both classes, together with CTempFolder, ProcessResult/RunProcess and CScopedWindowsVersion, are declared in the KvSandboxTest support header. That header is moving to shared KvTest headers and re-exporting the types through using-declarations under new names: CRegistryScope, CEnvironmentScope and CWindowsVersionScope. The old names go away and are not kept as aliases, so every caller has to be renamed, this benchmark included.

The benchmark only needs two declarations renamed. Its calls (SetString, Set) keep the same signatures, so the scope lifetimes and the measurements stay as they are. I prefer plain renames over leaving compatibility typedefs, because that keeps a single vocabulary across the tests. No new test is needed here. What matters is that the benchmark builds against the new header and still restores the registry value and the environment variable when each scope ends.